The track loader and the waveform loader each keep their own record of when a worker thread last made progress and when to give up on it. When a decoder hangs and never sees its stop, the hung load must still be reported failed after the patience, loads queued behind it must go on to a fresh thread, and destroying the worker must not wait on the stuck thread. Nothing checks this today.

Today the lane in the worker thread's source starts its own thread, names it, stamps runningSince when a job starts, and marks exited when the loop ends. Giving up on it works by clearing receiver. The waveform pool does the same kind of bookkeeping with lastProgress and an abandoned flag. Both loaders now use one stall-guarded thread class, so the lane only reports progressed() and idle() and checks writtenOff(). The receiver becomes const, because once a thread is written off it no longer delivers. The header has to keep that thread in m_thread, with a forward declaration so it does not need the full include. m_thread can be null when no thread could be started, and every use has to allow for that.

A written-off lane still holds its queue. So when checkPatience replaces the thread, a new lane must take over the waiting jobs of the old one. That is what takeQueueOf(Lane &previous) is for. The job that is hung stays behind and is reported failed. The hungLoadIsAbandoned test pins this down: a "stuck" path that blocks on a promise, with a patience of 200 ms. The stuck ticket must arrive failed, the next track must load, and destruction must return while the thread is still blocked.